Asking the library for a sub-grid header (the getntvheader call) currently loads the whole NTv2 file into memory just to write the last line of each block, the one on validity areas and how many cells are valid. For large grids that is slow and costly in memory, while the conversion to a validity file already reads nodes a piece at a time. The header call should read only the headers up front and count validity from the nodes as it goes. Its text must stay exactly the same as before, with the same counts.

Today the API opens a file through readNtv2, which returns Ntv2File::read(path), so the whole file lands in memory. In the header text code, validityLine makes two passes over the in-memory grid. The first uses file.value to look for NaN in the shifts and in the accuracies, which sets shiftMarks and accuracyMarks. If either is set, the second pass counts cells whose corners have shifts (cornersHaveShifts) and whose owning node has accuracy (ownerHasAccuracy). Nothing there needs the whole file except that random node access.

The conversion code already reads nodes piece by piece: kPieceNodes is 1 << 16, and the float-bit test for NaN on words in the file's byte order lives in validity_writer. I plan to move those into shared places (float_bits.h, plus an Ntv2Source that opens a file from its headers and reads ranges, either at offsets or from memory). The header code can then take a NodeReader, and one subGridValidity routine returns the marks and the valid cell count. I prefer this to keeping Ntv2File::read for headers and only tuning the loops, because memory use is the actual problem. I also prefer it to writing a second reader beside the one Conversion has. The in-memory overload of subGridHeaderText stays, so callers that already hold a file keep working. Both overloads have to give the same text.

Because reads can now fail, validityLine and subGridBlock return Result<std::string>, and their errors go up through subGridHeaderText. getntvheader opens the file with openNtv2 instead of readNtv2. I still need to check the other describing calls that used readNtv2 and decide which of them need nodes at all.

The edge cases worry me more than the plumbing. A cell uses two rows, so a row that crosses a piece boundary must still see both its own nodes and the row below. That likely means keeping the previous row between pieces. The rule also has to stay asymmetric. Marks are NaN only, so infinities alone give "none". A cell is valid when all four corners have finite shifts and the owner has no NaN accuracy, so an infinite accuracy does not make a cell invalid, but an infinite shift does. The last row and column own no cells but are still corners. In the multi-grid header the blocks must stay in file order. The pump should keep ticking while the count runs.

The test I want builds four sub-grids, run in both byte orders. WIDE has 301 columns and rows, so node 65 536 is at row 217, column 219, and I put NaN and infinities around there, in the corners and in the last row and column. ACCURACY has only a NaN accuracy, INFINITE has only infinities and should say "none", and SHIFT has only a NaN shift. For each grid the test counts the expected valid cells straight from the rule over the written nodes. It checks that each marked case really loses a cell, and that each one-grid header ends with the exact line.

It also checks that the all-grids header from the API equals the in-memory subGridHeaderText output, and that each one-grid block turns up in order inside the all-grids text. That covers both paths and the order in one place, so a piece-boundary mistake shows up as a count that differs from the direct one.